The convolution benchmarks only report throughput: average time per block over many iterations. The figure that decides how many instances fit at small buffer sizes is something else: how much a single block can cost in the worst case. That matters all the more now that the engine spreads its longer partitions' work across blocks. The project needs a benchmark that times every block of a realistic stretch of stereo audio at 64, 256 and 1024 frames. It should report mean, median, high percentiles and the worst block, plus worst and p99.9 relative to the mean, for our engine and zita-convolver side by side in the same run.

Today BM_Convolution and BM_ZitaConvolution loop over blocks inside Google Benchmark's state loop and report items processed. That averages everything. A design that computes a long partition's transforms on the block where its input completes would look fine there, even though that one block can blow a small audio buffer. The engine's partitioned work is now meant to be cut into steps spread over the first level's block boundaries. To see whether that worked, I need the distribution of per-block times, not their mean.

I'll add a benchmark that runs once per block size (Iterations(1)) and, inside that single iteration, times each block individually. It covers 30 s of stereo at 48 kHz, so the count of blocks scales inversely with the block size. It is preceded by a second of warm-up so first-touch and cache effects don't land in the tail. I sort the times and publish counters: mean, median, p99, p999, worst, and the ratios worst/mean and p999/mean. I prefix them per engine ("ours", "zita") so both sit in one row of output. A shared helper takes a callable for one block, which keeps the two engines' timing identical.

For the clock I use CLOCK_THREAD_CPUTIME_ID rather than wall time. Wall time would charge a block for time it was preempted by another process, which says nothing about the engine. Thread CPU time also means zita-convolver's worker threads, which do its longer partitions, are excluded. That is deliberate: what's measured is what the audio caller pays. The comment must state it so no one reads zita's numbers as its total CPU. Reading the clock has its own cost, and at 64 frames a block is only microseconds. So I take the median of 2001 back-to-back double reads, subtract it from each sample, clamp at zero so noise can't go negative, and report it as clock_overhead_ns. The median guards against one odd reading.

The quantile lookup indexes at q times size, clamped to the last element, so p999 stays in range even for the 1024-frame case with its smaller block count. Our engine's block follows the same Add / Avail / Get / copy / Advance pattern the other benchmark uses. Zita's copies in, calls process(true), and copies out. Both get DoNotOptimize on the output. The setup mirrors the existing ones: the random impulse, SetImpulse with max FFT 65536 and the block as hint, and ZitaFor(block). If zita fails to set up, I skip with an error rather than report half a row. I need <string> for the counter names and <time.h> for clock_gettime; this is POSIX-only, which probably matches where these benchmarks run, but that needs a look.

Registration is one line with Arg(64), Arg(256), Arg(1024) and milliseconds as the unit. The iteration time itself is uninteresting; the counters carry the result.

This is a measurement, not a test. The correctness of the spread work belongs in the engine's tests; the four-channel pair test and the updated plan comments in the oracle test cover that side. What this benchmark should pin down is that ours_worst_x and ours_p999_x stay near one at small blocks, where a per-block spike is what costs instances. Zita's figures alongside give the reference.